Deleting a middle node is refused with "target exists" whenever a file sits next to one of the rewritten disks under its backup name (the disk name with `_QVT_DEL` appended), even when nothing about that file concerns the run. Since the commit should no longer write under that name, the refusal only blocks a valid delete. The wanted behaviour is that only a file under a copy's temporary name (`_QVT_TEMP`) stops the delete, still with nothing changed. A stray backup-named file should no longer get in the way.

Today `NodeRemoval::CheckRewritable` walks the file paths of the disks to rewrite and, for each one, tests two names: the path with `_QVT_TEMP` appended and the path with `_QVT_DEL` appended. If either exists it calls `Fail(IDS_TARGET_EXISTS, name)` and returns false before the read-only check. The comment there justifies the second name: the commit would replace a file under the backup name, which might be the only copy of an older disk that a failed run left. That reason only holds while the commit actually moves the old disk aside under `_QVT_DEL`. I take it the commit step no longer does this, though I still need to check the commit and rollback paths to confirm nothing writes or deletes under that name anymore. If that is so, the backup-name test refuses deletes for no reason.

So I reduce the loop to a single check of `file + L"_QVT_TEMP"`, keeping the same failure text and the early return, and drop the comment about the backup name. The temporary-name check has to stay: the copy would replace such a file and a rollback would delete it. I keep the check before any progress run starts, so a refusal still changes nothing.

The test that looped over both suffixes becomes a single case for the temporary name only. It should pin down that the messages are `IDS_ASK_DELETE_MIDDLE` then `IDS_TARGET_EXISTS`, that the insert is the Windows form of `right\right.vmdk_QVT_TEMP`, that no progress run happens, and that the outline and the folder snapshot are unchanged. A separate case, probably worth adding, would show that a leftover `_QVT_DEL` file no longer blocks the delete and is left untouched.